The helpers that answer the reimbursement kind chooser in list tests live privately in the reimbursement lists test. They wait for the modal chooser, tick kinds and press OK, and are retired between steps. A new test of list keyboard behaviour needs the same machinery, and it should also be able to answer other modal dialogs. Make these helpers shared test support usable from any list test, so that no copies of them diverge.

In this test file, an anonymous namespace holds gChooserGeneration, ForgetChoosers, AnswerChooser and Tick. AnswerChooser keeps a shared std::function that reaches itself only through a weak_ptr. It polls QApplication::activeModalWidget every 10 ms, up to 100 retries after the first try. When it finds a TUhrada it runs the action and counts it in `shown`. It gives up once the generation counter moves on. Tick checks the boxes whose keys are in the string and accepts. All of this is tied to TUhrada and hidden in one translation unit. The new list-keys test calls ForgetChoosers in its TearDown, so the helpers must move to the shared support header in the liststest namespace.

In the header I generalise the poller into a template, AnswerDialog<Dialog>, with its own generation counter and ForgetDialogs. I keep ForgetChoosers, AnswerChooser and Tick as thin wrappers so existing call sites read the same. The counter becomes an inline variable, and the functions become inline, because the header is included from several test files. The header also needs QApplication, QCheckBox, QTimer, memory and the reimbursement kinds header. Here I only drop the local definitions and add using-declarations for AnswerChooser, ForgetChoosers and Tick next to Settle. The reimbursement tests themselves should behave unchanged. The chooser is answered the same way, and retiring answerers between steps still works, now through the shared counter.